The CSV import command and the channel clipboard paste run their image edits through the program view's own editor runner. That runner is moving to the document controller, so undo steps and document changes have a single owner. Both commands must keep working as one named undoable change each.

Today CChannelCsvCommands calls view_.RunImageEditor around ImportChirpRows, naming the step "Import Channels from CSV". CChannelClipboard::Paste calls the same runner around PasteChannelRecords. CProgramView is giving up RunImageEditor. Its header comment now says a "Channel edit" asks the document to run its dialog, so the view no longer owns the document's undo history. These commands need another path to the document controller's runner.

I'll have each command take the runner in its constructor and store it in runEditor_. The runner is a std::function over the edit and a step name, declared as ImageEditorRunner beside CProgramView. For that reason the forward declaration of CProgramView gives way to including its header. I considered reaching the controller through the view, but that would keep the view as the go-between this move is meant to remove. Every place that constructs these classes has to pass the runner, probably the main window. Tests that build them need a stub runner. A useful test checks that importing calls the runner exactly once with "Import Channels from CSV" and that the rows still land in the image.